The send queue directory keeps growing: every mail that was ever retried leaves a stale lock file next to its companion after it moves to old, and those files are never cleaned up. The dispatcher also opens each new entry's companion a second time just to learn its due time, even though the mail is loaded from that same companion anyway. The queue directory should stay clean once a mail is finished, and each companion should be read once.

Today ReadEntry builds a ProfileSnapshot of the companion only to pull out arrival and nextTry, and LoadQueuedMail opens the same companion again for tries, arrival, the login fields and the states. Arrival is already on QueuedMail, so the only thing ReadEntry adds is nextTry. I will have LoadQueuedMail read nextTry (still defaulting to "0", which means due), give QueuedMail that field, and drop ReadEntry. That also lets QueueEntry shrink to the id plus nextTry. Every caller of ReadEntry, probably just the dispatcher's scan, has to take the due time from what it already knows or from the loaded mail instead. That code still needs a look so nothing relies on QueueEntry::arrival any more.

MoveToOld renames the .cfg and .eml into the old directory but leaves the store's "<cfg>.lock" behind in the queue directory. Nothing will write that entry again once it has moved, so after both renames I will unlink CfgPath(queueDir, id) + ".lock". A lock file may not exist, for example when the mail was never retried, so I ignore the unlink result and leave ok to reflect only the renames. I will not move the lock into old, because nothing there uses it. A test should check that after MoveToOld the queue directory holds no .lock for that id and that the move still reports success when no lock existed. A second test should check that LoadQueuedMail yields the stored nextTry and yields 0 when the key is missing.